When the checker verifies a row's long values, it reads every LVAL row that holds a value once for the check. Decoding the row then reads the same LVAL rows again. Each such value should be read only once for both purposes, so the check costs less on tables with many long values. The findings it reports must stay exactly the same.

Today CheckLongValues walks every long-value column of a row. For each present, non-null, non-empty field it calls LongValueRows to collect the LVAL row pointers, records them in lval_rows_, and claims their pages. If the field is unreadable, it reports a kLongValue error. Later the row is decoded, and ReadLongValueTo fetches the same LVAL rows a second time. I want to fold the checking into the decoding, with a per-row helper (a nested class, RowLongValues) that the decoder consults for each long value. To make that possible I split the old loop into per-value pieces. CheckLongValue checks one field. CheckAndReadLongValue checks a field and reads it into the output buffer, throwing as ReadLongValueTo would. LongValueUnreadable and UseLongValueRow carry the shared reporting and claiming. An unreadable value must still be reported once and then skipped. The statistics counter must still count each non-empty long value.

The hard part is keeping the findings identical. A field held in a single LVAL row can be checked and read in one fetch. Others probably still take the separate path, and I need to look at how the header parse decides which case applies. Duplicate use of an LVAL row must still be reported, with the same message and the same second user named. A test should decode rows whose long values are corrupt, shared, or spread over several LVAL rows. It should compare the findings and the decoded bytes against checking every value first and decoding afterwards.